Typing in a skinned combo box's edit field is sluggish under Wine. Every keystroke triggers paints, and each paint reads several window properties for text and background colours. Each of those reads is a round trip to the window server. Combo child colour replies should stay correct and stop costing that per paint.

Today ComboChildColorBrush asks GetPropW for kPropBackColor and kPropOverrideOn to decide whether the edit keeps its veiled brush. It then reads kPropTextColor through GetPropValue on both paths. The edit field asks for its colour at every paint and every keystroke, so these property reads add up. The edit record now carries textColor, backColor, backOpacity and overrideOn, kept in step by the skin's setters. I can test the record directly instead.

The old test was that the back-colour property is absent and the override is not set. I take that to mean backColor == 0, backOpacity == 0 and overrideOn is false. That holds only if every writer of those properties also updates the record, so the setters need a look. On the kept-brush path I set field->textColor. EditColorBrush already sets enabled or disabled text from the record, so this overrides it, as before. On the other path I call ControlTextColor(child), which falls back to the property when there is no record. A test should pin both paths, including a child that has no edit record.